The art code repeats the same five-line cairo save/translate/scale/arc/restore dance every time it needs an ellipse: in the doctor portrait, the cat, and the speech balloon. This is noisy and easy to get wrong. Drawing an ellipse path should be a single call, alongside the kit's other path helpers.

Today every ellipse is drawn the same way: the code saves the cairo state, translates to the centre, scales by the two radii, draws a unit-circle arc from 0 to 2π, and restores. The restore matters. The path is kept in device space, but the scaled matrix is dropped, so a later stroke's line width is not stretched. The sequence is copied in the doctor portrait, the minigame cat and the balloon, with only the centre and radii changing. I want one helper in ArtKit next to glow, softGlow and starPath. It takes a centre and two radii and builds exactly that path, with no fill or stroke, so callers can keep using cairo_fill_preserve and their outline afterwards.

The minigame drawing code pulls kit pieces in by using-declarations, so the new helper needs one there too. Then the cat and balloon can call it without qualification, while the portrait calls ArtKit::ellipsePath directly. A radius of zero would make a singular matrix, the same as in the current code, so I leave that behaviour as it is. A test should check that after the call the current transformation matrix is unchanged. It should also check that the path's extents match the centre plus or minus rx and ry.